Opening a project file that turns out to be damaged throws away the open project. It is emptied and left as an untitled project holding whatever part of the broken file was read, and its auto-save file is deleted. A damaged auto-save file at start is just as bad. The program opens the partial contents under the real project's name and marks them changed, so a Save can overwrite a good project with a broken one. An unreadable file should change nothing. A damaged auto-save file should be kept under another name, and the project should open as it was last saved.

Today OpenDocument gives up the open project before it knows whether the new file can be read. It clears gDocumentModified, calls DeleteAutoSaveFile, runs EmptyProject, and only then calls OpenTxlFile. If that does not return Read, it clears gDocumentPath. The user is left with an untitled mix of template and half-read file, and both the old project's changes and its auto-save file are gone. InitDocument has a worse problem. When the auto-save file exists at start-up, it calls OpenTxlFile without looking at the result. It sets gRestoredFromAutoSave before the read, and afterwards marks the document modified and takes gAutoSaveName as the path. A damaged auto-save file therefore becomes a modified project that carries the real file's name, and a Save writes the damage over the good file.

The root cause is that reading and replacing happen in one step on the live tables. I don't want to snapshot every global a reading can touch and restore it on failure. That list is long: records, list selections, route-number texts, signs, user fields, output options and the route-number layout. Instead I'll use a whole-or-nothing read, OpenTxlFileWhole, which reads into fresh tables and, probably, takes them over only when the file has been read to its end. The emptying step is passed in as EmptyProject so that it applies to those fresh tables. On the reading side, the parsing is pulled into a ReadTxlContents helper. Content damage shows the S35 message and returns ReadError, and TxlFileError is rethrown for the caller to report.

In OpenDocument I'll do the read first. gPromName has to carry the new file's name during the read, so I'll swap it in with std::exchange and put the old value back if the read fails, then return. Only after a full read do I clear the modified flag, delete the auto-save file, set gDocumentPath and add the recent entry. The old "what was read of it" path goes away.

At start-up I'll split the logic into two steps. RecoverAutoSave does what the old branch did, but only when the read succeeds. Otherwise SetAsideAutoSave renames the auto-save file, so it is neither lost nor read again at every start. The new name is kivar-damaged.txl beside it, or kivar-damaged-2.txl and upward until the name is free. The message says where the file went, or why renaming failed, using the error text from RenameFile wrapped in FileMessage. It also says what opens next. OpenLastSavedProject then reads gAutoSaveName unmodified. It does nothing for an untitled project, where gAutoSaveName is empty, or for an unreadable project, and in either case the standard.ini template opens as before. SetBusy now ends before the list adjustments, which should be harmless.

There are some edge cases. An earlier kept file must never be overwritten, which the free-name loop handles. The message text must match the case: when gAutoSaveName is empty it says a new project opens, otherwise it names the project being opened. If the last-saved project also cannot be read, start-up still has to reach the template, because the condition falls through when both helpers return false. I still need to check what happens to an auto-save file that could not be renamed once start-up reaches the template branch, since the message promises it stays.

The tests need to cover a few things. Opening a broken file after choosing not to save must keep the project's path, title, three lines, modified flag, auto-save file and single recent entry. It must also show exactly three messages, the last being S35 followed by the path. A damaged auto-save file must open the last-saved project unmodified and leave kivar-damaged.txl behind, and a Save must then write that project rather than an empty one. At the reading level, the full project state must be the same before and after a failed read.